The test sources do not share one formatting style. Function and test bodies open their brace on a line of its own. Long argument lists, string literals and brace-initialised tables are wrapped by hand, and some lines, like the grammar case table, run well past the width used elsewhere. Running the project formatter over these files therefore rewrites them, so every real change arrives mixed with layout noise. The test sources should match the formatter's current output exactly: braces attached, lines wrapped within the configured limit. No test's behaviour, inputs or expectations may change.

Right now the test files open each function, test body and member function brace on its own line. That covers `dlo`, `run` and `words` in the Dorpac2 fixture, every `TEST_F` and `TEST`, `SetUpTestSuite`, `TearDownTestSuite` and `readKey` in the signing suite, and the helpers in the word-image and DFU tests. Short one-line members such as `privateKey()` already sit on a single line. Long constructs are wrapped in several different ways. Multi-line string literals hang off the first argument. The expected word vectors are packed nine to a row. Some grammar cases in the `ReadGrammar` table are single lines far wider than anything else in the file.

The cause is plain drift from what the formatter produces. The lines were wrapped by hand, and the brace style differs from the current setting. I don't want to keep defending the existing layout file by file. The cheap fix is to run the formatter over the test sources and accept its output, so that later edits change only what they mean to change.

I also considered tuning the formatter to match the existing Allman braces and hand wrapping. Other code in the project probably already uses attached braces, so the tests are the outliers and the tests should move. Hand-editing toward a style without the tool would also come back to drift. So I let the tool decide every line break, including the ones that look odd.

A few results need checking rather than assuming. Concatenated literals passed as a second argument now break before the literal and align under the opening parenthesis, as in `dlo(0,` and the `seg000`/`seg001` expectations. In `FlashSegments` the body string moves to its own line after `=`. The expected vectors in `TaggedRunsStopAtPagesAndDataSplitsAt0x8000` and `TypedRecords` rebin to eight values per row with column alignment. The values and their order must stay identical, and I will count the elements afterwards. Grammar cases that are too wide are split one field per line, while short cases stay on one line. That looks uneven but it is what the formatter does with braced lists, and I won't fight it. The `EmptyProgramGivesSignatureAndEndOnly` expectation now joins into one line because it fits. The signing `run` helper, with its defaulted `cwd`, is split after its second parameter, while the DFU `run` with the same shape but no default stays on one line. Both are consistent with a single width limit.

Nothing outside layout should change. The string contents matter especially here: escape sequences like `\a` in the DEBUG lines and `\r\n` in segment outputs must come through byte for byte. The adjacent-literal splits must not drop or add any characters at the seams. I should also sweep the remaining test files the formatter touches, beyond these four, so the whole tree is clean in one go rather than piecemeal.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, with the same tests and the same expectations. A formatter dry-run in check mode over the test sources should then report nothing. If it is cheap, that check belongs wherever the project already runs its lint steps, so the drift does not come back.